The render session and its play description live in the command-line tool, so anything else that wants to render a sequence or show to video has to reach into CLI code. Rendering should be a library facility in the render layer. The CLI, the tests and the benchmark should use it the same way, with output unchanged.

Today RenderSession, RenderPlay and RenderMaterialOf sit in cli/render_session.hpp under ravix::cli. The render command's RunRender builds the RenderPlay itself and does show preparation in PrepareShow, loading the show file, choosing tracks and finding music. Anything else that renders, such as the material render test or this benchmark, has to include a cli header and qualify names with cli:: even though nothing in it is command-line specific. The one tie is cli/command_line.hpp, and core/file_extension.hpp probably covers what it was used for. I move the session to render/render_session.hpp in namespace ravix and let the CLI layer its progress and stop handling on top through a watch interface. I don't keep a cli alias, because a clean namespace makes the dependency direction obvious.

This benchmark only needs the new include and the dropped cli:: qualifiers. Its logic, three controllers, show list settings and tiled views, stays as it is. The material render test changes the same way. The existing test that a show renders the same frames on every run should still pass, though that pins down only that rendering is repeatable, not that the move doesn't change behaviour.